Test windows keep picking up the display's own input. Each window opens in the middle of the display under the pointer, and the pointer entering it moves the mouse. Only some fixtures drop this input, each with its own copy of the code. Every fixture that opens a window should ignore display input in the same way, so that only the tests move the mouse, press keys or change focus.

This fixture has its own static IgnoreDisplayInput, which sets SDL_EventState to SDL_IGNORE for mouse, key, text input and window events. Another fixture repeats the same loop inline, and fixtures that only call InitGraphics do not drop these events at all. Test windows open and close over each other all the time, so the pointer entering a new window can move the mouse while a test is running. I move the helper to one inline free function in the shared input fixture header and call it everywhere a window opens. That is better than adding more copies per fixture.

Here I delete the static copy so it cannot shadow the shared one or drift from it. This file's calls should then resolve to the shared function. I still need to check that this file includes that header, and that each call comes after InitGraphics, because the event filter goes with the last window. A test should check that the mouse position and key state change only through the test's own MoveMouse, Press and Release calls.